Two on-screen gesture tests for the VST3 host each open the plug-in's editor the same way, and each carries its own copy of that sequence: create the editor, position it, put it on the desktop, make it visible, wait until it shows, then let the plug-in's view settle. The copies have already drifted, since only one of them explains why it pumps messages. Every further gesture test would paste the block again. The goal is to open the editor once, in one documented place, while keeping each test's checks and failure behaviour the same.

Right now KnobDragReachesAVst3HostAsBeginValuesEnd and ClosingTheVst3WindowDuringAKnobDragEndsTheGesture each build a std::unique_ptr<juce::AudioProcessorEditor> from plugin->createEditorIfNeeded() and assert it is non-null. Each then sets the top-left to (40, 40), calls addToDesktop(0) and setVisible(true), asserts that TestSupport::waitUntil sees isShowing(), and pumps messages for 500 ms. The two blocks are identical apart from one inline comment about the plug-in's view mapping inside the host's window. I want that sequence in a single helper next to ParameterRecorder in the anonymous namespace, with the comment lifted into its header.

The awkward part is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE only return from the current function, and that function has to return void. A helper that returns the editor can't use them, and swapping them for EXPECT would let a test go on and dereference a null editor. So the helper returns void and takes the unique_ptr by reference, filling it in. Each test declares an empty editor and calls the helper inside ASSERT_NO_FATAL_FAILURE, which stops the test whenever an assertion inside the helper fails.

The editor still has to be owned by the test, not the helper. The second test closes the window in the middle of a drag, so its lifetime matters, and the drag coordinates come from editor->getScreenPosition(). Passing the owning pointer by reference keeps ownership exactly where it is now. The order of setup also stays the same: the editor appears after compression is found and before the ParameterRecorder is attached, so the recorder doesn't pick up anything that happens while the editor opens.

This is a refactor of test code, so it needs no new test. The thing to confirm is that both tests still pass. It is also worth checking by hand that a failure inside the helper, such as a null editor, shows up as a fatal failure of the calling test rather than a crash. ASSERT_NO_FATAL_FAILURE should make that so.